The main window never shows the best laps of the day or the track record. The best-of-the-day table is only a placeholder that never loads, and there is no tab with the records. The operator wants the day's best laps next to the session controls and a "Рекорды" tab beside "Управление заездом". Both should count from the best-times start set in the settings. They should fill in at start-up, follow a change of that setting when the settings are saved, and take in the running session's laps as the session goes.

Right now TmainForm has refreshBestOfDay(), which is called once from createObjects() and does nothing. Its body is only a comment saying the table reloads from prefs_.bestTimeStart. The session tab's left column holds only the preparation box, and the tab widget has only the session tab. So there is no widget to show the best of the day or the record, and nothing that reloads them.

I'll add two widgets, TBestOfDayPanel and TRecordsTab, and keep pointers to them in the form with public accessors. The panel goes under the preparation box and is capped at the box's maximum width. The records tab becomes a second tab captioned "Рекорды". The work is split into reloadBestOfDay(), which asks the provider to rebuild the top-today list from the stored laps since prefs_.bestTimeStart, and a private mergeBestOfDay(), which also passes the displayed session so its laps are taken in. That is cheaper than rebuilding from the database after every lap.

The rebuild probably runs on the data side, so the list should update when its message arrives, through handleTopTodayMessage(wParam), and not right after the call returns. Where that message is dispatched, and where mergeBestOfDay() gets called during a session, still needs a look. Both methods guard against a null provider_, and merging also needs a non-null displayed session. After the settings are saved, the records tab gets the new start and the best of the day reloads. The panel's reset hooks reuse askYesNo and set the session number label to "--". A test should check that saving a new bestTimeStart reloads both views, and that merging with no session displayed does nothing.